SpreadModel exposes its own aliases for merge information: a MergeRole role and a MergeBits enum whose values simply mirror the shared GridCellRole definitions. The shared role and bits should be the single source for merge state, so the model, delegate, grid and tests cannot drift apart.

Right now SpreadModel::Role declares MergeRole equal to GridCellRole::Merge, with LockedRole following it implicitly. MergeBits restates MergedAbove and MergedBelow from GridCellRoles.h. data() answers MergeRole with mergeState(), and mergeState() ORs in the model-local bits. The delegate, SpreadGrid's IsMergedWithAbove/IsMergedWithBelow and the test helper all go through the SpreadModel names. The values are equal, so behaviour is correct, but there are two names for one contract.

I'm dropping the aliases and having data() switch directly on GridCellRole::Merge, with mergeState() building GridCellRole::MergedAbove/MergedBelow. The catch is LockedRole: it currently gets its value by following MergeRole, so I have to pin it explicitly to GridCellRole::Merge + 1 to keep its number unchanged. Every consumer then has to switch to the GridCellRole names: the delegate, the grid and the test helper. Anything else that still uses SpreadModel::MergeRole or MergeBits also needs a look. A test should confirm that data(GridCellRole::Merge) returns the same bits as before for merged-above and merged-below cells, and that LockedRole still resolves correctly.